In the master-detail tests, the fixture's DetailIds() helper only reports each detail run's :ID as an integer. That cannot express a run with a null key, such as the one made while a new master row is being inserted. As a result, the insert/close/reopen test carries its own copy of the same loop, reading the parameter as text. Two ways of reading the same thing is noise, and the next test would copy it again. I want one shared helper that reports every detail run's :ID, nulls included, used by both tests.

Today the fixture's DetailIds() walks Driver.Executes and picks every execute whose SQL contains "FROM D". It pushes Each.Param("ID").AsInteger() into a std::vector<int>. TheDetailRunsAgainOnlyWhenTheMastersValueChanges compares against integer vectors and is fine with that. TheDetailFollowsAMasterThatInsertsClosesAndReopens needs more: after Master.Insert() the detail runs with no key, so :ID is null. An integer can't tell that apart from a real value, so that test defines a local Runs lambda. The lambda repeats the same loop but pushes VarToStr(Each.Param("ID")), which yields "" for the null run.

The lambda already reads the key the more general way, so I'll fold it into the fixture. DetailIds() will return std::vector<std::string> built with VarToStr, and the local lambda goes away. I considered keeping two helpers, one integer and one text, or giving DetailIds a std::optional<int> result. Both add shape for no gain. The text form is already trusted in the second test, and the empty string is a clear spelling for null in an expectation.

Once DetailIds returns strings, the first test's expectations change from {1} and {1, 2} to {"1"} and {"1", "2"}. To keep those lines short, I'll add a namespace-level alias Ids for std::vector<std::string>, next to the existing Calls alias. Expectations like Ids{"1", "", "3", "1"} then read cleanly. Multi-element braced lists stay parenthesised inside EXPECT_EQ, because the macro would otherwise split on the commas. Single-element ones don't need it. I'll add a short comment on the helper saying it gives the :ID of every detail run as text, with "" for null, so readers know how null is shown.

What matters is that both tests still pin down the same behaviour. In the first, the detail re-runs only when the master's value changes across rows 1, 1, 2, and OTHER, the ID param type and RowsProcessed are checked as before. In the second, the sequence of runs through insert, post with ID 3, close and reopen stays {"1", "", "3", "1"}, and the detail stays active throughout. One thing to confirm is that VarToStr on a non-null integer gives plain digits like "1". The second test already depends on that, so the first test's converted expectations should hold.